Walking a large tree to set up folder watches costs more than it should: every folder's entries are first copied into a freshly allocated list before anything uses them. Also, when a folder turns up whose watch is already held by another place in the tree, it is simply dropped. The walk should handle entries as they are read, and it should be able to tell when two paths are really the same folder.

Right now the private listFolder template opens the folder and walks its entries, but only through two public wrappers. subfolderNames copies each folder name into a QList<QByteArray>. listedEntries copies every entry into a QList<ListedEntry>. The walk then loops over that list a second time, and for each entry it joins and strictly decodes the whole path. For folders with many entries, that means an allocation per name plus a list that exists only to be thrown away. I'll make the entry loop itself public as forEachEntry. It takes a std::function that receives the raw name as a QByteArrayView and a folder flag. I don't want the template in the header, and the cost of the std::function call is small next to reading the directory. The view is only valid during the call, so the header must say so. The caller copies the name only for the folders it adopts, and it can decode its own path once for all the entries. Both wrappers and ListedEntry go away, and the header swaps QList for QByteArrayView and functional.

The walk now forgets a node whose watch descriptor is already in m_byWatch. Instead it should be able to hand the watch over. That is probably safe only when the old owner's path and the new one name the same file, for example after a rename. So I'm adding namesSameEntry. It runs lstat on both paths, so links are not followed, and compares st_dev and st_ino. If either lstat fails, the answer is false. Tests should check that forEachEntry passes files as well as folders, that a symlink to a folder is not reported as a folder, and that an unreadable path produces no calls. For namesSameEntry: true for the same path and for a hard link, false for a symlink against its target, and false when either path is missing.